The command-line client has no way to read or write the target's memory or registers. Today a user can only work with the tool and the device, or send raw bytes, so looking at a memory region or changing a register means writing the TCF traffic by hand. Add mem, regs and reg verbs that talk to the Memory and Registers services. Addresses and counts should be accepted in decimal or 0x-hex, data should be entered and shown in hex, and failed byte ranges should be reported clearly.

The tool-verb file currently has two private helpers, hexOf and bytesOfHex. The raw verb uses bytesOfHex to turn its hex argument into bytes, and the error text is fixed to "raw needs an even number of hex digits". The verb table in the shared commands file is built from addToolVerbs and addDeviceVerbs, and nothing in it reaches Memory or Registers. The new memory verbs need the same hex conversions in both directions, and they also need to parse addresses and counts. Copying the helpers into a second file would let them drift apart. So I am moving hexOf and bytesOfHex into the shared commands file, declaring them in the header, and giving bytesOfHex a verb parameter so the message names whichever verb was called. raw then passes "raw", so its message stays the same.

For numbers I am adding numberArgument. It reads decimal, or hex after a 0x or 0X prefix, using std::from_chars. It rejects empty digits, a bare "0x", any trailing characters and overflow, and the error text names the verb, the missing piece and the text that was typed. A lone "0x" is not taken as hex, so it reaches the decimal path and fails there.

The verbs go in a new file with its own addMemoryVerbs, which the table now calls. Tests should pin down a few things: odd-length and non-hex input to bytesOfHex with the verb-specific message, hexOf zero-padding a byte such as 0x0f, numberArgument on "256", "0x100", "0x", "" and "12z", and raw still giving its old error text.